Guessing the layout of an input, by splitting its first lines and looking at their fields, does more work than it needs to. Line ends are found one byte at a time. Each field's text is read as a number several times over: once for the "all numbers" check, again for the first-fields statistics, and its decimals are counted on every line even when the answer is already settled. On large or long-lined inputs this cost shows up before any real work starts. Make this stage faster, while keeping exactly the same lines, fields and layout decisions as today.

In `lines_of`, the code finds each line's end with a loop that steps byte by byte until it meets a `\n` or `\r` or reaches `end`. The `end` is the earlier of the Ctrl-Z position and the end of the text. `std::string_view::find` probably runs on memchr and jumps over long stretches much faster. The obvious fix would be to call `find('\n', at)` and `find('\r', at)` for every line and take the smaller result. That goes quadratic on a file whose lines end only in lone CRs: each line's LF search runs to `end` and finds nothing. So I keep the next LF and the next CR as cursors, both clamped to `end`, and search again for one of them only once `at` has moved past it. A cursor sitting at `end` is never less than `at` inside the loop, so it is never searched again. After a CRLF, `at` moves past both bytes, so both cursors are refreshed. The `stop == end && !whole_file` break and the CR/CRLF handling stay as they are, so the lines come out the same.

`decimals_of` scans the text twice, once with `find_first_of` for the mark and once for any of eEpPxX. A single loop can return 0 on the first exponent or hex letter and record the first `.` (or `,` under a decimal comma). It gives the same answer in every case: no mark gives 0, any of those letters gives 0, and otherwise the result is the number of characters after the first mark.

The larger waste is parsing. `look_at_first_fields` parses the first three fields, then parses again every field from the fourth up to `kColumnsFollowed`. Separately, `sample_data_lines` calls `numbers_only(fields)`, which probably parses each field once more. I want each line parsed once, into one `values` vector reused across lines, and shared by both users. `look_at_first_fields` then takes the parsed values and returns early if the line has fewer than three fields or if any of the first three fails. This matches today's early return. The parse now covers every field, not only the first eight. That costs a little on wide lines, but the all-numbers check needs every field anyway.

There is one catch. I can only swap `numbers_only` for "every parsed value is ok" when `decimal_comma` is off. Under a decimal comma, `parse` accepts fields that `numbers_only` probably rejects. In that case I keep calling `numbers_only`, so `all_numbers` means the same as before. I still need to confirm that `numbers_only` really agrees with `parse(text, false).ok` field by field. If it does not, the swap would change decisions even without a decimal comma.

Decimal counting in `look_at_first_fields` can also shrink. `first_decimals` and `next_decimals` are only stored from the first line. `next_fractional` only ever turns from false to true. So past the first line, counting is only useful while `next_fractional` is still false. The first line still gets its full count, and `first_whole`, `first_largest` and `next_smallest` are updated exactly as today. `sample_data_lines` has to parse `first_fields` itself before its first call to `look_at_first_fields`, since that function no longer parses.

Tests should pin `lines_of` on LF, CRLF and lone-CR files, on mixed endings, on a CR as the last byte, and on text cut by Ctrl-Z with and without `whole_file`. They should check `decimals_of` on "1.25", "1e5", "0x1.8p3", "3,5" with and without a decimal comma, and "12". Finally, they should check that `all_numbers`, the first and next decimals and `next_fractional` come out the same as before on samples with a decimal comma, on samples with fractions appearing only in later lines, and on lines with more than eight fields.